The `pulsor render FILE OUT` command is listed in the help, but running it only prints that the command is not available yet. We want it to work: it should draw a chart to PNG, SVG or PDF, chosen by the output file's extension, exactly as the editor draws it, but without screen-only marks such as the selection and the tracking line. Users should be able to set the image width and height in pixels, pick a time range relative to the time origin (for example 100ns:20us), or ask for the whole chart. This matters for producing chart images from scripts and builds without opening the editor.

Right now the command table has a "render" entry with its usage line and a one-line description. Its last field is false, while dump and convert have true, which probably means "available". RunCommandLine sends dump and convert to their runners. Every other command falls through to the "this command is not available yet" message and returns kExitFailed. So render is advertised but does nothing. The help text also lists no options, so a user cannot tell how to control the size or the time span.

The option parsing already lives in ParsedArgs/ParseArgs. It handles --from and --to through a small value lambda and rejects any unknown dash option. I extend that same parser instead of writing a separate one for render, so the error reporting and the positional handling behave the same for all commands. The render settings go into a single RenderOptions struct held inside ParsedArgs. The actual drawing sits behind RenderChart(in, out, options, err), which I take from the app's render header. That keeps this file limited to argument handling, and the renderer can share the editor's drawing code. RunRender checks parsed.error first and then requires exactly two positionals. This matches RunConvert, and both failures are reported through Usage.

For --width and --height I need a strict pixel parse. ParseUnsigned gives back a long long. I accept only values greater than 0 and at most 100000, and I reject zero, negative values and anything unparseable with "--width wants a number of pixels" or the --height form. I only set that message when parsed.error is still empty. That way a missing value, which the value lambda already reports, is not overwritten by the less precise pixel message. --range is stored as raw text, and interpreting it is left to the renderer. I include the time_value header, probably because range parsing or time types come into it. --fit is a plain flag. Whether --range and --fit together are a conflict is the renderer's decision, and I need to look at how RenderChart treats that case. A side effect is that dump and convert now also accept these options without complaint. The parser is shared, so that is tolerable, but I should keep it in mind.

The help text grows to describe the defaults: the width defaults to the chart's own window width and the height to every row. It also states that the selection and the tracking line are left out. The table flag flips to true, and RunCommandLine gets a render branch placed before the fallback.

Tests should check several things. A zero, a negative, a non-numeric or a too-large width is rejected with the message above. --width with no value keeps its "missing value" error. Wrong positional counts produce usage. An unknown option is still rejected. --range and --fit reach RenderOptions unchanged. A valid call returns whatever RenderChart returns, and the help for render lists the four options.